When I zoom far into a large PNG (or any non-JPEG picture), every scroll or zoom step decodes the whole picture again just to cut out the part on screen. On big pictures this is slow and makes deep zoom sluggish, while JPEGs stay quick because only the visible part is decoded. I want the whole picture decoded once for a run of parts of the same picture and reused. It should be let go when the detail is dropped, for example when going back to fitted view. JPEG behaviour should stay as it is.

Today, loadPart hands each request straight to PictureCodec::decodePart. For JPEG, and for data with no recognised other format, that decodes only the requested part. For any other format, it calls decodeOther on the whole bytes and then cuts the part out. A zoom or scroll asks for one part after another, so a PNG is fully decoded again for every request. That repeated full decode is the cost. I'll split decodePart so the caller can ask decodesParts and use partOf on an image it already holds. In the loader, I'll keep one WholePicture (bytes plus image) behind a mutex, because the requests run on the pool's threads.

I'll match on the bytes' contents rather than on pointer identity. The same picture may be read again into a fresh buffer, and another picture's data could land at the same address. I'll store a deep copy of the bytes for the same reason. A request that was stopped must keep nothing. Otherwise a late decode could repopulate the cache after dropDetail has called cancel and then forgetWhole. I'll also cap what is kept at 100 MiB of image. Above that, each part decodes again rather than holding a second huge image beside the one on screen. A part of another picture replaces the kept one, so only one is ever held.

PictureViewer::dropDetail has to call forgetWhole, and I'll expose holdsWholePicture through the viewer for tests. The deep-zoom test should run for both JPEG and PNG. It should check that a whole picture is kept only for PNG while zoomed in and scrolled to the far corner, and that nothing is kept after returning to actual size.